When the smoothing scroll bar's change fails and an error box appears, a press held on the bar's arrow never ends. The error box takes the mouse, so the bar never receives the release and keeps auto-repeating, and each step opens another error box. One press on the arrow should produce exactly one error box, and the bar should stop stepping.

Today the bar's valueChanged signal goes through RunHandler, like the other controls, and RunHandler probably catches the exception and shows it in a modal message box. While that box is open it holds the mouse, so the left-button release of a press held on SBarSmoothSpline's arrow never reaches the scroll bar. QScrollBar's auto-repeat timer keeps firing, valueChanged fires again, the handler throws again, and the user gets a stream of boxes. The fix has to end the press before the box goes up. So for this one connection I catch the exception myself. I send the bar a synthetic MouseButtonRelease for the left button, with no buttons left held, at a point outside the bar, and then call ShowCurrentException. Routing it through RunHandler is not an option, because the release has to be sent before the box opens, and RunHandler opens the box itself. A release outside the bar does not trigger another action, and it stops the repeat.

A test should press on the arrow, keep a hooked message box "open" for a while, and after a short wait check that only one box was requested. Then it releases the mouse so nothing is left pressed.